When a call that recorded something ends, the sibling application needs to be told about the new voice message and its conversation. Today the worker interface has no way to carry that notice. The notice also has to be built before the caller moves on, because either object may be deleted soon after.

CAppWorkers covers starting the notify thread, posting send requests, taking WM_COPYDATA from the sibling application, and stopping. Nothing in it lets the app report a finished call. I am adding a pure virtual method that takes a const CMessage* and a const CConversation*. Either one may be null, since a call may have produced only one of them. The contract says the notice is built before the method returns, so the caller does not have to keep the objects alive afterwards. That matters because the main window has to check g_MessageCollection.Contains before mailing a queued message pointer, since the user may have deleted it. Passing raw pointers across a thread boundary later would bring back that same stale-pointer risk.

In this header, forward declarations of CConversation and CMessage are enough. Every implementation has to follow. CNullWorkers should probably just log that it has no sibling-application thread, and the test RecordingWorkers should journal which of the two pointers were non-null. Tests should pin down the calls for message only, conversation only, and both.